If a SIGTERM (for example, a session ending) reaches zazeri in the first moments of starting, before its shutdown handling is ready, it is lost. The clock-out never gets recorded. A signal that arrives that early should still be caught and the clock-out recorded, as it is later in the run.

Right now ShutdownSignals installs its handlers in the constructor, and before that the default disposition applies. A SIGTERM or SIGHUP that arrives earlier simply kills the process, so no clock-out is written. The fix I want is to block both signals first thing in main, before any thread starts, since threads inherit the mask. Then, once the constructor has the socket pair and handlers in place, I unblock them so a pending signal is delivered and its byte waits for the event loop. Ignoring the signals early would drop them outright, so that doesn't work. The unblock has to run even when socketpair fails. A scope guard handles that, so with no handler the signals still end the program as before.

For the test I reproduce the program's first step in QProcess's child modifier by blocking SIGTERM and then raising it, so the signal is already pending at exec. The mask carries over exec, so this probably holds. With endAutoIn set, the test checks that the run ends and that only today's clock-out is recorded.